Plugin messages other than compiler diagnostics are only written to stderr, so users running inside a DAW never see them in the host's log window. Messages should go through the host's log facility whenever the host offers one, and fall back to the console when it doesn't, so problems remain visible wherever the plugin runs.

Today `logDiagnosticsToHost` is the only path that reaches the host log. It does its own lookup of `CLAP_EXT_LOG` via `host->get_extension`, checking for a null host, a null `get_extension`, a null extension and a null `log` callback. Everything else goes through `logToConsole`, which prints to stderr with an "orbitrane:" prefix. I want a general helper that takes a host, a `clap_log_severity` and a message, and sends the message to the host when it can. Otherwise it falls back to `logToConsole`, so nothing is lost in hosts without the extension. Rather than duplicating the lookup, I'll factor it into a small function that returns the log extension only when every pointer in the chain is non-null. `logDiagnosticsToHost` will reuse it and keep its current behaviour of returning silently when no log exists.

A null message has to be handled on both branches. The host gets an empty string, since a callback may not accept null, and `logToConsole` already guards null itself. Call sites that currently use `logToConsole` directly probably need switching to the new helper, with a severity chosen for each; I still need to review them. Tests should cover three cases. With a host that exposes a log callback, the message reaches it with the given severity. With a null host, or one whose `get_extension` returns null, the message goes to the console path without crashing. A null message should reach the host as an empty string.